The panel code carries a derived menu-bar structure, `MenuEntry` trees built by `menuBar()` from the control table, along with a test that counts its entries. It duplicates what the control table already says. Drop this unneeded layer so there is one source of truth for menu layout.

Right now `menuBar()` builds a static tree of `MenuEntry` values once. It walks `controlsIn("")` for top-level `Menu` rows and recurses through `entriesOf`. Rows without a control become separators, and `Menu` rows nest their own entries. The tree only repackages what `controlsIn` and the `ControlRow` kind and member fields already give. Keeping a second shape of the menu adds a struct, a static and a test. None of it carries layout knowledge of its own. I'd rather remove it than try to keep the two in step.

I'll delete `menuBar`, the anonymous-namespace `entriesOf`, and the `MenuEntry` struct with its declaration in the header. I'll leave `isSeparator` and `Panel::find` in place. The test that checks the six menu captions and the count of 54 named entries goes away with it. Any other callers of `menuBar()` or `MenuEntry` still need a look, probably in window or menu-building code. They should read the control table directly through `controlsIn` instead. The remaining panel tests should still pass unchanged.